Every menu command (popup, window menu bars, items, check and predefined entries) currently fails with an "unsupported" error. Apps that rely on context menus or a window menu bar get nothing. Pages should be able to build menus, show them, and receive clicks.

Right now core_plugins() registers the "menu" key through unsupported_plugin("menu"), so every menu command answers as unsupported. Tray stays that way on purpose, as its comment explains, but menus have no such excuse. The backend can now expose a MenuHost through menu_host(), which returns null by default. The GTK backend gets a real one, and the test fake gets a TextMenus host that draws menus as text. So the missing piece is a real menu plugin registered in the spot where the stub sits.

I will write a menu_plugin() factory in its own header, include it here, and swap it in. That keeps the plugin list in one place. The plugin probably has to report an error itself when menu_host() is null, rather than crash.

The menu bar pushes the web view down, which is why webviews() now reports offsets. Tests should pin down the drawn output for popup (at a point and at the pointer) and for set_window_menu. They should also check that clicks reach the stored MenuActivation, and that the menu rows in every_core_key no longer expect "unsupported".